The headless Chromium helper for the phone page tests has an availability check and a PNG screenshot method that the tests no longer need, which pulls in QImage. Drop them so the helper offers only what the tests use.

THeadlessChromium exposes a static Available(), which only reports whether Program() finds a browser. It also has Screenshot(), which sends Page.captureScreenshot and decodes the base64 PNG into a QImage, throwing Failure when the data is not a picture. The new upright-and-sideways test checks fit by comparing scrollWidth and the #shot-speed bounding rectangle against innerWidth. It checks the red at the limit by reading getComputedStyle colours, which gives an exact "rgb(212, 0, 0)" string. A screenshot would instead need pixel sampling that depends on fonts and antialiasing. So I drop Screenshot() and the QImage include from the header rather than keep a second, more brittle way to look at the page.

Available() goes too. Launch() already calls Program() and handles an empty result itself. I still need to search the project for any remaining callers of either member, and check that the build no longer needs Qt's image support only for this. The tests that use the browser should keep passing unchanged.